The settings dialog's folder button can't be driven or tested without a real window. Today the folder picker is reached through a window-bound, log-specific file-dialog interface. The dialog logic should ask the shared outside-world picker itself, with its own title, so tests can answer the picker through a fake.

SettingsDialog already has ChooseFolder, which takes the picker's optional answer. A folder becomes the pending folder and the field's text and tooltip; nullopt changes nothing. What is missing is the step that asks the picker. That step probably lives in the Win32 window code, which calls the old IFileDialogs::PickFolder with an HWND. The log-check window is moving to the HWND-free IDialogs declared in the outside-world header, with WinDialogs working out the owner itself. So I'll add a one-line BrowseFolder(IDialogs&) that calls PickFolder(kPickerTitle) and passes the result to ChooseFolder. For that I include common/outside.h. I keep the window thin and the decision in the logic class, matching LogCheckDialog's BrowseOwn/BrowseOpponent, and I don't have the window pass the answer in.

The settings window's button handler still needs to call BrowseFolder and then refresh its field. That needs a look. Tests with FakeDialogs should pin down three things. folderTitles should record exactly kPickerTitle. A queued path should become the pending folder. An empty queue, meaning the user cancels, should leave everything unchanged.